When a line is cleared, the flash's first frame is cut short: the time it is on screen is counted from before the changes ahead of it are drawn, so slow drawing eats into it. Each flash frame should get its full FlashFrameMs, counted from just before that frame is drawn. Nothing else about drawing or flashing should change.

Today `TRenderer::Draw` walks the changes from `cursor.Next`. At a flash, with a canvas present, it draws one frame with `FlashFrame`, advances `cursor.Frame` (and `cursor.Next` after `FlashFrames` frames), and returns false. The play loop stamps `FrameStart` with a tick count taken before it calls `Draw`, often as early as the step's `Now`. So everything drawn ahead of the flash counts against the first frame's time. The loop cannot read the clock at the right moment because `Draw` does the plain changes and the flash frame in one call. I will split it in two. `DrawUntilFlash` draws up to the flash without touching it and returns false, or runs to the end and returns true. `DrawFlashFrame` draws the frame at the cursor and advances it. The loop reads the clock between the two calls. I keep `Draw` as the pair so any other caller behaves as before. Moving the clock read inside `Draw`, for example with a callback, would tie the renderer to the loop's clock.

Edge cases: when the cursor already sits on a flash, `DrawUntilFlash` returns false at once. Without a canvas, flashes go through `DrawChange` as before. `DrawFlashFrame` must only be called after a false result. On the loop side, `DrawOn` and `DrawCall` no longer take `now`, and the header comment needs rewording. A test should use a clock that advances while changes are drawn and check that the next frame's wait is measured from after that drawing.